In the study question window, the fill-in-the-blank glossary buttons show their labels but do nothing when clicked. Picking a different glossary set only relabels the buttons: it does not load that set's entries. The button for special characters does not open the character window. While studying, clicking a glossary button should put that entry into the box being typed in. In paste-special mode it should go in as plain text. Switching sets should load the chosen set, and the character window should open with the right font for the side.

Today `TFQuestion` only decides how the glossary buttons look. `GlossaryButtonFace` returns `entry % 10` as a digit when `UseFirstCharacter` is 0 or there is no cell. Otherwise it returns the first one or two characters of the cell's plain text. `GlossaryButtonFont` picks a font from the deck style sheet or the cell's own style sheet through a small `fontOf` lambda over `charFormatOf`. `SEAChange` stores the new `UseGlossarySet` and calls `SetupFIBGlossaryButtons`, and that is all it does. Nothing handles a click on a glossary button or the character button. Nothing asks the glossary to load the new set, so `GlossaryEntry` keeps answering from whatever set was loaded before.

The editor's glossary panels need these same face and font rules, so I move them into shared free functions in `editor/GlossaryButtons.h`. `TFQuestion` then passes its cell, settings and fallback through. The face fallback stays the `entry % 10` digit. The font call still passes `entry > 10`, the `UseFirstCharacter` setting, `UsePasteSpecial == 1` and the deck's `RVStyleQ`, so the old branches should carry over unchanged as long as the shared version keeps their order. I prefer this to keeping a second copy in the study window, because two copies drift. I still need to check that the shared function really matches the removed logic, including the first-text-item search in the cell.

For clicks, the main question is which block of entries a button means. The question side serves a reversed single blank, so when the panel is not `TQuestionPanel::CO` and `Study().ShowReversed` is set, the entries start at 1. Otherwise they start at 11. I put that in one helper so the button click and the character button agree. The click looks up `FirstGlossaryEntry() + button - 1` in the current set and hands it to the shared insert routine. It passes the paste-special flag and `m_main->LastFocusedEditor`, plus a callback for the paste-special path. That callback pastes plain text only when the focused widget is `EBFillIn` or one of `EFIM`, the boxes it knows are `richview::RichEdit`. The cast is therefore safe only under that check. Any other focus must do nothing. `GlossaryEntry` may be unset, so the lookup falls back to null, and the insert routine probably has to tolerate a null entry. That needs a look.

The character button shows `m_main->FPVChar` with the font of text style 1 for the question block or style 2 for the answer block. It bounds-checks against `TextStyles.size()` and passes an empty name if the style is missing. If the inserter has not been created yet, it returns quietly.

`SEAChange` should call `LoadNewGlossarySet` before refreshing the buttons, so the faces come from the newly loaded set. Elsewhere, window creation has to build the glossary window and assign both `GlossaryEntry` and `LoadNewGlossarySet` on `FQuestion`. It should also hand the glossary the character inserter. The includes change too: `QtStyles.h` is no longer needed here, while `RichEdit.h` and `TFPVChar.h` are.

Tests should pin down several things. The face must fall back to the digit when the first-character setting is 0 or the entry is missing. The entry offset must be 1 versus 11 for each combination of panel and `ShowReversed`. A set change must load the set before the buttons are relabelled. The character button must be harmless with no inserter and must use style 1 or 2 by side. Paste-special must paste plain text only into the fill-in boxes.